The plans frame, the one with the Plano Geral, Plano Analítico and Centros de Custo tabs, still names its widgets after old third-party component prefixes. Examples are the grids' DBGridEhTabPla… names, the Enter handler DBGridEhTabPlaKeyPress and the main window's RzRadioGroupPrincipal1–4 side-panel groups. These names say nothing about what each widget holds, so the code is hard to read and to search. Each grid, its object name, the Enter handler and the side-panel groups should get a short descriptive Portuguese name, in step with the renaming under way in the other frames and the main window. Behaviour must stay exactly the same.

Today the frame builds three tabs through criarAba, passing DBGridEhTabPlaGer, DBGridEhTabPlaAna and DBGridEhTabPlaCus by reference. It stores them in grelhas_ and gives each grid an object name that repeats the same label. Double-click on a grid calls EmendarConta(n) and Enter calls DBGridEhTabPlaKeyPress(n). ligarGrelhas binds each grid to DM->tbPlaGer, tbPlaAna or tbPlaCus, sets the footer counts and installs a cell styler on the general grid. ordenarGer and CheckBoxMostrarValoresGeralClick reach the general grid's model directly. When the tab changes, TabControlPlanosActiveTabChange selects item tab-1 in Form1->RzRadioGroupPrincipal2 and clears choices 1, 3 and 4.

Nothing here is broken. The trouble is readability. "DBGridEh" and "Rz" say which widget library a control once came from, not what it shows. The main-window groups are told apart only by a digit, so a reader has to work out that group 2 is the plans group. I'm renaming to names that describe the content: grelhaGeral, grelhaAnalitica and grelhaCustos for the grids; EnterNoPlano for the Enter handler; grupoPlanos, grupoLancamentos, grupoTabelas and grupoFirmas for the four side groups. The mapping I'm assuming for the groups is 2 to plans, 1 to entries, 3 to tables and 4 to firms. That follows from this frame showing the plans item on group 2, but I'll confirm it against where TForm1 builds the groups.

I could have kept the members and added clearer aliases, or gone only through Grelha(n) and grelhas_. Aliases would leave two names for each widget, which is worse than one bad name. Grelha(n) already works by index, and the direct references remain where the general grid needs specific treatment, such as its cell styler, its ordering and its column visibility. So a plain rename is the honest fix. I'm also changing the setObjectName strings so the runtime name matches the member, keeping the same n==1/2/3 choice in criarAba.

Changing the object names is the one part that isn't purely compile-time. Anything that looks these grids up by string, whether findChild, a stylesheet selector, saved column layouts or settings keyed by objectName, or tests, would silently stop matching. I still need to search the project for the old literal strings before I consider this done. If column widths are persisted under the old names, users may lose their saved layout once. The lambdas capture this and n, or g and n, not the member names, so the row stylers keep working. The cell styler captures this and reads grelhaGeral at call time, so it picks up the renamed member as well.

Other code has to move with this. The frame's header declarations need updating for the three grids and for the Enter handler, whose body is renamed without any change to its logic. TForm1's header and its construction code need the four group renames. Any other file that touches RzRadioGroupPrincipal* or the old grid names must follow, or the build breaks, which at least makes misses loud. The tables, banks and main-window toolbar and menu files are getting the same treatment in the same sweep, so names should follow one scheme throughout.

To test it, a clean build is the main guard. Beyond that, I'd check a few things. Each tab's grid should still carry tag n and the matching object name. Enter and double-click on each grid should still reach the routine for the right n. The footers should show the same count texts. Switching tabs while on the plans page should still highlight the right item in the plans group and clear the other three.